The FIR filter module works through each incoming block one sample at a time. Every output walks the whole symmetric tap window on its own, which makes it one of the more expensive modules in a patch. When no new design is waiting to be swapped in, I want the filter to produce a whole block of outputs at once. The results must stay bit-for-bit the same as the present per-sample output, for mono and stereo, and the delay line must be left in the same state afterwards so the next block carries on seamlessly.

Today `FirFilterModule::receiveMono` and `receiveStereo` copy at most `kBlockSize` frames into a local buffer. They then loop per sample, calling `warmUp` and then the single-sample path, which ends in `FirFilter::run(line, x, delayed)`. `run` pushes one input into the doubled delay line, meaning each sample is written at `pos` and at `pos + n`. It sums the symmetric taps around `mCentre` and adds `kDenormalGuard`. That is simple, but each output does its whole tap loop alone, the loop is short and dependent, and the vector units sit idle.

The fix I want is a block routine on `FirFilter`, `runBlock`, with thin `processBlockMono` and `processBlockStereo` wrappers. The module calls them only when `mPending` is false. While a new design is pending, the per-sample loop with `warmUp` stays exactly as it is, because the block routine knows nothing about crossfading or warming up a second filter. Band-splitting with a `delayed` output also stays on `run`.

Inside `runBlock` I lay out one flat window. First come the `n - 1` samples that precede the block, which the doubled line gives me contiguously from `line.d.data() + line.pos + 1`. The block itself follows. Output i then sees `x[i]` through `x[i + n - 1]`, the same window `run` would see. I loop taps outside and outputs inside, so every output gets its centre term first and then each symmetric pair. I keep each step as `hk*newer + hk*older + y` rather than factoring `hk` out, because the point is to keep every output's addition order the same as `run`'s. If the results are not bit-identical, switching modes would change the sound. When the block is exactly 32 samples and SSE2 is available, the 32 sums live in eight `__m128` accumulators across all taps, so nothing goes back to memory until the end. Other sizes take the scalar loop, which the compiler can still vectorise. I also add a small register copy for the window, since calling `memcpy` for a few dozen floats costs more than the copy.

The edge cases come next. A count of zero or less returns at once. A count above 32 falls back to per-sample `run`, because the stack arrays are sized `kMaxTaps - 1 + kMaxBlock` and `kMaxBlock`. The module clamps to `kBlockSize`, so that fallback covers any mismatch. After the sums I advance the line sample by sample with the same wrap `run` uses, writing both copies, so the state afterwards matches exactly. The denormal guard is added per output at the end, as before. Stereo runs the left and right lines independently.

Other things need attention too. The header needs the new declarations. The `CompoundModule.h` include in this file looks unneeded now and can go, though I should confirm nothing here still uses it. One thing to check is whether floating-point contraction into fused multiply-adds could make the scalar path round differently from `run`. Both paths are compiled under the same flags, but I would like a test to catch any drift.

The test should feed the same random signal through two filters with the same design. One runs through `processMono` or `processStereo` per sample, the other through the block calls. It should compare outputs for exact equality across block sizes from 1 to 32, a size above 32, and several blocks in a row so the line state carries over. It should also cover the path where a design is pending and the module must stay per-sample.